Importing thousands of small logs with `qla import` is very slow. Almost all of the time goes to waiting for the disk after each log, and the parsing itself is a small part of it. A large set of short logs should import in a fraction of the current time. The visible behaviour must not change. Each log still gets its own report line, in command-line order. A log that fails still reports its error and sets the failing exit status, and it must not cost the other logs their import. Large logs keep showing their progress bar.

Today `RunImportCommand` loops over the positional logs and calls `db::ImportLog` once per file. Each call starts the progress bar, imports with a progress callback, clears the bar, and then either prints the error and sets `kExitFailed`, or reports the chosen language and writes the `ImportReport` line. Every log is probably its own transaction, so every log pays for a commit that waits on the disk. With many tiny files that wait dominates. The fix is to let small logs share a transaction.

I'll gather the logs into groups in command-line order. Each file's size comes from `QFileInfo` on its local path, and a missing or non-regular file counts as size 0. A file of at least `kGroupBytes / 8` forms a group of its own, and the group after it starts fresh, so it keeps its progress bar through the existing single-log path. Smaller files join the open group until it holds `kLogsPerGroup` (100) logs or adding the file would push it past `kGroupBytes` (8 MiB). Keeping the order matters because the report lines, and probably the "log N" numbering, follow it. Single-member groups go through the current `ImportLog` path unchanged. To avoid duplicating the old loop body, I'll pull it out into a `report` lambda that takes the shown path and a result, plus an `importAlone` lambda that wraps the progress bar.

For real groups I'll call a new `db::ImportBatch(database, group, options)`, which takes a vector of `db::LogToImport` (as-given path plus local path) and returns a `BatchResult` holding `Ok` and one `ImportResult` per log. That database side still has to be written, and its semantics are the part to get right. If any log fails, the whole transaction must store nothing, and then I re-import each log of the group alone. That way the failing one reports its own error and the others still land, at the cost of a slow path only for groups containing a failure. The other choice, savepoints per log inside the batch, is more intricate. The fallback also keeps error reporting identical to today. Within a batch, a log that repeats an earlier one in the same group has to see that earlier log's rows, so the duplicate detection has to work inside the uncommitted transaction. Batched logs show no progress bar, which is fine for files this small.

Edge cases: a file that does not exist has size 0, so it goes into a group, makes the batch fail, and sends that group into per-log fallback, where it reports "the log does not exist". A large file between small ones closes the open group. An empty argument list yields no groups.

The test should import 150 tiny logs so that more than one group forms. After log 121 it should repeat that same path, which should read "unchanged, nothing imported", and then a missing log. It should pin the exact stdout order and numbering, the single error line on stderr, exit status 1, and a database holding every small log exactly once, for each engine.